The engine-output fuzz reader wrongly reports that a message still holds a redaction value. A value can end in the text a placeholder begins with, such as a value ending "…key [" followed by "[PATH REDACTED]". The engine printed only part of the value, and the redactor then wrote a placeholder over the rest, yet the check still finds the whole value. Such overlaps should be accepted. A value that appears anywhere else in the message must still be flagged.

Today `engine_output` collects the redaction values from the header line. It runs the message through the redacted-text, length and UTF-8 checks, then fails if `message.find(secret.view())` finds the value anywhere at all. The comment explains the 16-byte minimum by saying shorter values could be part of the placeholders. It does not cover a value whose tail matches the start of a placeholder. In that case the match runs from real engine text into "[REDACTED]" or "[PATH REDACTED]". The redactor cannot be expected to see a secret that was only half printed, so reporting this as a leak is wrong.

I'll add a helper, `holds_outside_placeholders`. It walks every occurrence of the value, stepping with `find(value, at + 1)` so that overlapping hits are included. For each hit and each placeholder, it searches for the placeholder starting at `at + 1 - placeholder.size()`, clamped at 0. That start is the earliest position where a placeholder could still end on or after the value's first byte. If the placeholder it finds starts before `at + value.size()`, the hit overlaps a placeholder and is excused. A hit with no overlap means the value really is in the message, and that fails. Checking every hit matters: excusing only the first would hide a real copy of the value later in the message. I'll also reword the header comment so the 16-byte minimum is explained by the length of keys and probe passwords, not by the placeholders.

A test should use a value ending in "key [" with a message where "[PATH REDACTED]" follows the printed part, and it should pass. A second test should add a full copy of the value elsewhere in the same message, and that must still be flagged. A case where the value sits right next to a placeholder without overlapping it should also be flagged.